In the Seyffarth property windows (properties at a point and properties diagram), each panel's rotated title reads upward from the plot's bottom at full font size, whatever its length. Long titles, such as some translations, run up into the marker glyph at the top of their column. Where the composition table stands over that column, they run into the table too, and the text overwrites them. A title should always end below its glyph and below the composition table over its column. When it is too long for that room it should use a smaller font. Short titles should stay as they are.

Today `seyffarth_draw_property_panels` calls `rotated_title_with_line` for every panel. That helper measures the text and draws it turned by 900 at `page.H`, then resets the font and draws the legend line on past a two-character gap. Nothing compares the title's length with the space it has. After the title, `glyph_at` puts the marker at `plot.top - 0.5 * h` in the same column. `seyffarth_draw_composition` draws the table near the top-left of the page and returns nothing. So the panels cannot tell whether the table covers a given title column. A long string therefore overlaps both.

I give `rotated_title_with_line` a separate `title_height`. It measures the extent at that height and draws the turned text at it. Afterwards it still resets the font to `H`, so whatever follows keeps the normal size. The gap before the line comes from the measured extent, so it scales with the smaller font. `draw_cooling_overlay` also uses this helper, and it passes `page.H` so its title keeps its current look. The size itself comes from `seyffarth_turned_title_height`. It takes the title's bottom, a ceiling and the composition box, and returns the largest height up to `H` that fits between `bottom` and the ceiling. Its decl comment says so.

For the ceiling I need the glyph's real bottom edge. `glyph_at` picks its own font and draws on an opaque background, so working out its bottom from `h` by hand could easily drift from what gets painted. Instead I run the same `glyph_at` call through a `MeasuringCanvas` and read `reach().bottom`. The glyph is then drawn for real after the title, as now, at a single `glyph_y` that both calls share. The composition table gets the same treatment. `seyffarth_draw_composition` draws once into a measuring canvas and then onto `dc`, and returns the reach as a `Rect`. Both window functions keep that rect and pass it to the panels as a new `above` parameter. I put `above` before `x_min` so that `x_min` can keep its default of 0.0. This means both callers must change.

The table should only limit a title whose column it actually covers. So the helper takes the column width from the text's `cy`. It raises the ceiling to `above.bottom` only if the rect is non-empty (`right > left`) and overlaps `x` to `x + column`. An empty reach, from a table that draws nothing, then has no effect. If the room is very small, `line_inside` decides the smallest height. That floor still needs a look, so that a cramped layout gives a tiny but legible title and not a zero or negative height.

The sweep windows do the same thing with `draw_sweep_composition` and `draw_sweep_glyph`, so they get the same treatment in their own file. Both then use one shared rule for the turned-title height. The `k >= 3` and `k == 1` axis ordering around the title stays exactly as it is.

A test should pin down four things. A short title keeps font height `H`. A long title comes out smaller and its reach ends below the glyph's bottom. A composition table that overlaps a title's column pushes the title's top below the table's bottom, while a table off to the side has no effect. And the cooling overlay title is drawn unchanged at `page.H`.